Each filter group keeps a separate index just for "||host/path" rules keyed by host plus a path token. That index is small, about a twentieth of the host keys, yet it costs its own table and its own lookups. Merge those keys into the host index so each group uses one table, and keep every verdict exactly the same.

Right now `scan` looks up each request host in `g.hosts`. If the entries begin with the `kHostHasPaths` marker, it strips the marker, tries the remaining ids, and then for each of the first `path_tokens` tokens probes `g.host_paths` with `host_path_key(h, token)`. The builder fills `host_paths` on its own. The host-and-token keys are few enough to fit in the slots `hosts` already has, so I'll append `p.host_paths` to the vector that builds `g.hosts` and drop the separate member.

Once both kinds of key share one table, a `host_path_key` can equal a plain host key, and a host key that has the marker can turn up on the token probe. So both lookups should strip a leading marker, and I'll use one lambda for that. A clash of equal keys only adds rules that fail to match, so verdicts stay correct. The marker test that decides whether to probe paths still reads the host's own entries. A test should check that host-path rules still match only when their token is present, and that a host carrying the marker is still handled right.